The same state-variable filter update is hand-written in several places: the subtractive voice's drive filter, the wavetable noise, the voice filter and distortion noise. Pitch code also reads the root mixer's transpose and fine-tune as bare indices 0 and 1. I want one shared filter step and named root settings, so that the filters cannot drift apart and the pitch code says what it reads. Audio output must not change.

In driveFilter, the subtractive voice first advances f.low by coefficient times f.band. It then computes a damping that depends on f.band squared, forms high as x minus low minus damping times band, and advances f.band by coefficient times high. The shared stateVariableStep takes the two states by reference, plus the coefficient, the damping and the input, and returns high. I call it and keep the returned high for the output mix. That means computing damping before the step rather than after the low update. This is equivalent, because the low update never touches f.band, so damping sees the same band value either way. I still need to check that this file can see the shared step's declaration. I also need to confirm that its default form does its arithmetic in float, so the rounding matches the old inline code.

publishSources currently calls queryRootSetting(0) and queryRootSetting(1). I replace these with ROOT_TRANSPOSE and ROOT_FINE_TUNE, which have the same values, so nothing about the pitch changes. A test should render a subtractive voice across several cutoff, drive and band-damping settings and compare the result sample for sample against reference output. It should also check that published pitch still includes the root transpose and fine tune.